The Data Export form's header is not formatted to the project's style. Its namespace's closing brace has no end comment, and the trailing comments on the member declarations are not aligned. Other headers are being brought into line at the same time. The header should match the formatter's output so it no longer causes churn or noise in review.

The header opens a forward-declaration block, `namespace exportrules` with `Target` and `StagedFile`, and closes it with a bare brace. The formatter wants `}  // namespace exportrules` there. Among the members, `Frame2`, `Frame3` and `Frame4` carry their comments two spaces after the semicolon. Their neighbours, `Option1`, `Option2` and `Command1`, have longer type names, and their comments sit in a later column. The formatter aligns trailing comments across consecutive declarations, so those three `QGroupBox*` lines have to be padded out to the `ControlArray` lines' column.

This is purely whitespace and comment work. No declaration, type or comment text changes, so behaviour and layout stay the same. I'm running the formatter over the neighbouring form headers and a search window source too rather than hand-editing one file, because that keeps everything consistent.

There is nothing behavioural to test. The check is that a build still passes and that rerunning the formatter on this file gives no further changes.